In the grid window, picking another phase in the list or opening another competition first asks whether to save the grid. Opening another competition can also show its own boxes. These questions run events, so the window can be closed while one is up. The handler then keeps going on a destroyed window and may crash. It should stop quietly instead.

Right now lm_Click and LT_MouseUp each call DemandeEnregistrer(true) inside Etape and then go straight on. lm_Click clears the selection on G1 and sets GroupeCourant. LT_MouseUp changes DossierCompetition and tries to open the competition inside a try block, and the opening's boxes also run events. If the user closes the window during any of these modal loops, `this` is gone, and every later step touches freed members.

The fix I'll use is a QPointer<jx> taken before the first question, checked after it, and in LT_MouseUp checked again after the opening attempt and before Form_Load. This matches the guards going into Op_MouseUp, ForfaitGeneral and valid_Click. I chose it over blocking the close, because the user's close should win. The item pointers `entree` and `choisi` belong to the window too, so I return before using them. The <QPointer> include probably needs adding where jx is declared. A test should close the window from inside the save question and check that neither handler touches the window afterwards.